The closet sequence in scene 85 runs at the wrong speed on any display that isn't 60 Hz. The first part counts down in seconds. From the nine-second mark, though, the views through the slats, the creature's sounds and the closing thought advance once per display frame. On a 144 Hz monitor it rushes by, and on 30 Hz it drags. The timeline should match the 60 Hz one on every display rate: the same views in the same order, each sound and the dialogue at the same moment.

Separately, the threat and closet code should start fades the same way the rest of the game does, so a fade never runs both ways at once.

Right now `UpdateCloset` runs once per display frame. While `ClosetTimer` is at or above -100 it subtracts `state.DeltaTime`, which is rate-independent. Once the timer reaches zero, though, every call does `AnimationFrame += 1` and checks the `ClosetViews` table, whose `firstFrame`/`lastFrame` bounds were written as frames of a 60 Hz display. The same is true of the frame numbers that trigger the footsteps, yell, running and message 162. So after nine seconds the sequence is tied to the refresh rate.

I could rescale every table entry by the display rate. That would need rounding, though, and it would blur the "skip one after each sound" behaviour the counter has. I'd rather keep the table as written in sixtieths and step the whole per-frame body once per sixtieth of a second. The body moves into a file-local `ClosetSixtieth`. `UpdateCloset` keeps the scene-85 guard and loops `state.SixtiethsThisFrame` times, passing `SixtiethSeconds(state, i)` as the seconds for that step. The pre-mark countdown then subtracts those seconds instead of `DeltaTime`. It should still drain at real time, provided the sixtieth helper's pieces add up to the frame's elapsed time; I should check that against the helper before relying on it.

Edge cases follow from the loop. On a fast display some frames hold no sixtieth at all, so nothing in the closet changes on those frames. That is intended, since the counter must only move per sixtieth. On a slow display such as 20 Hz, one frame runs several sixtieths, and a sound and a view change can both land in the same frame. That is fine as long as each sixtieth's checks still run in order. The crossing of zero can also happen mid-frame, and the counter then starts counting in that same sixtieth.

The fade starts in `UpdateThreat` should go through `StartFadeOut`/`StartFadeIn` instead of setting the flags directly. The fade update now treats a state with both flags set as a fade to black, and these helpers probably keep the two flags exclusive. The other story code gets the same treatment.

A test should drive scene 85 at 20, 30, 60, 144, 240 and 360 Hz and record when each view offset and sound appears, plus the closing line. Each should land within one display frame plus one sixtieth of its 60 Hz time: the views at sixtieths 1, 4, 79 and 84 after nine seconds, the sounds at 148, 447 and 496, and line 162 at 795. A companion test should check that the game-over picture fades in properly at each of those rates.